If the window is closed while a batch is converting, the "are you sure you want to quit?" question opens. On Windows, `taskkill` sends a close request each time it is run, so more close requests can arrive while that question is still open. Those extra requests must not open a second question. If the user then answers "No", the batch has to keep running and the window has to stay open. A close that comes in during the question belongs to that question; it is not a new one.

Right now FormClose, while the queue is held, sets caNone. It then asks with AskYesNo if FConverting is set and neither FCloseRequested nor FCloseConfirmed is set. If the user answers yes, it sets FCloseRequested, stops the runs and undoes a failed run's output. A QCloseEvent delivered while the question's modal loop runs goes back into FormClose. Neither FCloseRequested nor FCloseConfirmed is set yet and FConverting still is, so it asks again. That is a second question nested inside the first. I plan to move the question into its own function, which marks that it is asking. An end request that arrives meanwhile then answers it. If the answer is still "No", the window is shown again in case the system hid it. The stop-and-undo part becomes a separate function so that EndOnRequest can call it as well. EndOnRequest should queue its close() instead of calling it directly, because a close requested inside a running close would be lost. Once the program has been told to end, a dialog object that never opens anything and always answers as cancelled keeps later handlers quiet.

The test needs a hook in the scripted dialogs that runs while a question is open. The hook sends one raw QCloseEvent, as the system would, bypassing QWidget::close(). The answer is "No". The test should check that exactly one question was asked, that both files still finish as "完成", and that FFileList is still present afterwards.